Opening a large table or query, such as a whole journal, costs far too much memory. Every loaded row is held as its own list of separate values, so the overhead per cell is large and big tables either strain memory or cannot be held at all. The dataset and the grid that shows it should keep a full journal in memory at a much smaller cost, and behave exactly as before. Field values must read back the same, including DATE columns and text. Editing, posting, rereading a row and cancelling an edit or an insert must all keep working as they do now.

Today `rows_` in SqliteDataset is a `QVector<Row>`. In `load()`, each row that `st.step()` yields becomes a fresh `Row`, reserved to `n - first` cells and filled with `columnValue(h, i)` for every column. Then the row is appended, and its row id goes into `rowIds_`. Every cell is therefore a full `Value` inside its own per-row container. On top of that, `columnValue` calls `sqlite3_column_decltype` for every integer or float cell to decide whether it is a date. For a whole journal this adds up to a lot of memory, and it is the layout itself that costs it.

I plan to replace the vector with a packed store, `PackedRows`, declared in `platform/packedrows.h`, and to give it the small interface the dataset needs. `clear(columns)` resets it for a given column count, and `Close()` passes 0. `appendFrom(stmt, first, isDate)` reads one statement row straight into packed form. `value(row, col)` reads a single cell. `row(i)` hands back a materialised `Row` for reading. `editableRow(i)` hands back a `Row&` whose changes are kept. Finally there are `removeAt` and `size`. Reserving space in the existing vector would not help, because the overhead is per value and not per allocation. Reading rows lazily from SQLite would break the grid's in-place `rowAt` access. The date check also moves out of the loop: I will expose `isDateColumn` next to `columnValue` and compute an `isDate` flag once per column before stepping. The packed decoding then has to give back the same `Value`s that `columnValue` would, meaning null, plain numbers, dates from day numbers and Windows-1252 text.

The catch is reference lifetime. A `Row&` from `row` or `editableRow` probably points into a small cache of unpacked rows, so it may not survive a request for rows far away. I will write that on `rowAt` and use references briefly throughout the dataset. `FieldPut` and `FastEdit` copy into `saved_` by value before anything else runs. `rereadCurrent` takes `cells` once, after `QueryRow` has returned, and writes into it. `FieldGet` and `FastUpdate` read single cells through `value`. `Cancel` restores through `editableRow` and drops an inserted row with `removeAt(rows_.size() - 1)`. `RecCount` returns `rows_.size()` directly.

Other code has to follow. The Insert path, and anything else that appends or removes rows, still needs a look so it uses the new interface. The grid's use of `rowAt` needs checking so it does not hold a reference across long scans. The `isDate` vector covers `first..n`, so it should line up with `names_.size()`, which I pass to `clear`. Probably both equal `n - first`, but that is worth confirming.

Tests should load a table with null, integer, float, DATE and non-ASCII text columns and compare each cell with what `columnValue` gives. They should edit a row, then touch rows far away, and check that the edit is kept. They should cover cancelling an edit, which restores `saved_`, and cancelling an insert, which removes the last row and its row id. They should check `rereadCurrent` after an update, and `RecCount` after `Close`.